Editing an existing contact goes wrong in ways a user meets with older address books and with countries other than Italy. A number that two contacts share, allowed in older books, should not stop the user from saving other fields. A name of 50 characters that includes an emoji or another character outside the basic plane should open whole and save unchanged, and a 51st character should still be refused. Tabbing past the country should keep the prefix already shown. A prefix that belongs to another country must be refused with the usual message. Today these cases lose data or block saving.

The contact editor opens in modify mode when `PendingContactId` is set. It fills `txt_nominativo`, `cb_paese` and `cb_prefisso` from the stored contact, and checks everything again when `cmd_inserisci` is pressed. Those checks were written with fresh contacts and Italian numbers in mind. In older books the `Numero` index that keeps numbers unique does not exist yet, so two rows can hold the same number. A duplicate check that looks for any other row with that number then blocks a save that only changes the city. I want modify mode to accept a number the contact already had, even if another contact shares it. It should not remove the check for new contacts.

The name limit is probably counted in UTF-16 units, which is how a `QLineEdit` max length works. A 50-character name containing one emoji is 51 units, so it would be cut when it is loaded, and saving would then lose its last character. The limit should count characters as the user sees them. The name must open whole, stay unchanged on save, and a typed 51st character must still be refused. The simplest place for this is probably a validator on the name box rather than `maxLength`. The save-time length check needs the same way of counting, or the two will disagree.

Tabbing out of `cb_paese` is likely to fire a handler that rebuilds the prefix list and resets `cb_prefisso` to its placeholder, even when the country has not changed. The rebuild should only happen on a real change of country, or it should keep the current prefix when that prefix is still valid. For the prefix check itself, the allowed prefixes come from `tab_allowed_codes` for the chosen country. A prefix typed by hand, such as "333" under "+33", must be compared against that country's list and refused with "Prefisso errato. Selezionare un prefisso corretto." I still need to check whether the combo accepts typed text that is not in its list at all.

The test should build an older book by dropping the index and giving two contacts the same number. It should load a 50-character name with a character outside the basic plane, and type one more character to confirm the limit. It should tab through the country and check that the prefix still reads "333". It should change the city, save, and expect no message, an accepted dialog, and the stored name and city. Then, in a fresh editor, it should pick "+33" and expect the prefix list to be "Pref.", "600", "610". Finally it should enter an Italian prefix, expect the refusal message, and confirm the contact count stays at 2.

Related fixes elsewhere, such as long names in the recipient picker and groups deleted while other windows use them, have their own tests. This one stays on the editor.